The shared toolkit still lacks several small helpers that other parts of the code need. There is no common way to tell whether a path is a regular file, a directory or missing, or to create a nested directory path in one call. There is no helper to format an IPv4 address and port as the six comma-separated numbers that FTP uses, or to parse them back while rejecting malformed input. There is also no small table of recently seen user names with timestamps that can expire old entries. These should live in the toolkit, with tests.

The toolkit header currently ends with the URL encode and decode helpers. Nothing in it deals with the filesystem, FTP address text or a user-name cache, so callers would each have to write their own. I am declaring all of these in the header. That means it now pulls in netinet/in.h for sockaddr_in, plus list, memory and optional. The source file needs arpa/inet.h and sys/stat.h.

For parsing I return std::optional<sockaddr_in> rather than filling an out-parameter and returning a status. This makes failure harder to ignore. The input must be exactly six fields. Each field may have surrounding spaces, must be one to three digits, and must be at most 255. Anything else gives nullopt. Formatting writes the four address bytes in network order, then the port's high and low bytes. FileExists returns 2 for a regular file, 1 for a directory, and 0 for anything else, including missing paths and special files. create_recursive_directory makes each prefix ending at a slash, then the full path, all with mode 0755, and treats EEXIST as success. Running it a second time therefore still returns 1.

The cache is a vector of std::list buckets owned through unique_ptr. A size below 1 logs an error and returns null. Insert does not check for duplicates. Search compares names without regard to case, but the bucket comes from a hash of the exact bytes, so I document that callers must use one case. Expire removes entries stamped at or before now minus age.

Tests should check that formatting 127.0.0.1 with port 0x1234 gives "127,0,0,1,18,52" and that parsing it gives the same address back. They should reject five fields, seven fields and 256. They should cover creating the nested directory twice and a missing path. For the cache, they should check a size of zero and that expiry removes only the older entry.